Releasing the SDK while another thread is inside the players is unsafe today. A thread that has just read the player global mutex can lock or unlock it after release has freed it. A thread already holding the lock can have the mutex destroyed under it, and its later unlock answers "not ready" without letting go. Release and a new start-up should be safe to race with lock, try-lock and unlock calls from other threads. Every hold that was granted must still exclude all others and be let go by its unlock. Calls made after release should answer "not ready".

Right now initPlayerManager makes a fresh thread_mutex at each start-up and publishes it through player_mutex with a compare-exchange. destroyPlayerManager swaps in nullptr and deletes the old mutex with thread_mutex_del. Every lock, try-lock and unlock goes through with_mutex, which loads the pointer and calls the operation on it. Nothing stops a thread from loading the pointer, losing the CPU, and then calling lock on memory that destroyPlayerManager has just freed. Nothing stops release from deleting a mutex that a thread holds, either. That holder's unlock then finds nullptr and returns RVE_NOT_READY, so the hold is simply lost.

The root cause is that the mutex's lifetime is tied to start and release while callers reach it without any protection. I could add reference counting around the pointer, but the unlock problem would remain. The simplest fix is to make one mutex per process, created lazily on first start-up, and never free it. player_mutex then only says whether the SDK is running. Release takes that mutex, clears player_mutex and unlocks. Because of this, release waits for current holders to leave, and the store happens while the lock is held. A locking call loads the pointer, takes the mutex, and checks the pointer again. If it is now null, a release got in between, so the call gives the mutex back and answers RVE_NOT_READY. Since the mutex is the same object across restarts, a re-init in that window does no harm.

Unlock cannot rely on player_mutex, because a hold taken before release must still be let go. I will keep a thread_local count of this thread's holds, and unlock will act on the process mutex whenever the count is positive. With no hold, unlock answers RVE_FAILED while running and RVE_NOT_READY after release, instead of unlocking a mutex it does not own. The mutex is re-entrant per the header, so nested holds just count up, and a release called from a thread that already holds it should not deadlock. If thread_mutex_new fails, process_mutex stays null and initPlayerManager keeps returning false. The header comments on initPlayerManager and destroyPlayerManager need rewording: release now withdraws the mutex and waits for holders rather than destroying it.

A test should run two threads looping lock and unlock while the main thread alternates destroyPlayerManager and initPlayerManager many times. It should then check that no two holds ever overlapped, that no unlock of a granted hold failed, and that afterwards the lock is free from another thread. A higher-level test could loop the playback calls on a second thread across rv_releaseSdk under the sanitizers, and check that the players play again after the next start.